Each problem sent to the page lists its code, place, text, fix title and rename target, but it does not say which file it belongs to on its own terms. The page draws the folder separately, so it needs the file's bare name beside each problem to label it properly, mainly when a rename is offered.

Today ProblemJson writes each finding as JSON with index, code, place, text, the fix title and the fix's RenameTo. finding.Path is used only to compare against last.EditorPath when working out editor offsets. The page probably shows the folder itself, so sending the full path would repeat the folder. What it lacks is the last segment of the path, the name as it sits in its folder. That matters most next to "rename", which holds a file's new name and makes sense only beside the old one.

I'll add a small helper that takes the part after the last '/' and returns the whole string when there is no slash. I'll return a string_view so no copy is made, then pass it to Json. That means checking that Json accepts a string_view. A path ending in '/' gives an empty name, which I accept. Backslash separators are not handled, so I need to check how paths are stored. The page script must be updated to read "file". A test should check "file" for a nested path, for a path with no slash, and that it is present for every finding.